The bucket-summing step in the fixed-base and odd-table multi-scalar paths does two passes over the same points. It first copies every table entry (negated where needed) into a dense array, then sums that array. The table entries are spread over megabytes, so the copy pass is a scattered gather that costs memory traffic and needs hand-written prefetching. I want the buckets summed by reading points where they already live in the tables, with negation applied on the fly. Results must be identical to today, on both the portable and the wide (IFMA) paths.

Today fixed_bucket_sums, fold_fixed and msm_vartime_odd_sums all work the same way. They build start and len per bucket and allocate a std::vector<G1Affine> pts sized to the item count. They scatter each referenced table entry into it, calling neg() when the item says so, then call sum_buckets_affine, which collapses each segment in place so the sum sits at pts[start[b]]. The copy loop in fixed_bucket_sums prefetches 16 items ahead. The one in fold_fixed prefetches the next point's digit entries. Both exist only because that gather misses cache. Downstream, weighted_bucket_sums and the fold's parts loop read pts[start[...]] guarded by len != 0.

The copy is wasted work. The wide summation's first round already converts each input point into the plane layout, so it can pull from the table directly. I'll introduce a PointRef, a pointer plus a negate bit, and a sum_bucket_refs that writes one affine sum per bucket into an out array, with the identity for empty buckets. The IFMA side becomes a template over a point(i) accessor and a done(b, sum) callback. It negates y during put, and the ref-taking wide entry becomes sum_bucket_refs_wide. I chose that over keeping the vector interface and adding a gather front end, because the whole point is to have no intermediate array on the fast path.

The portable fallback still has to copy. sum_buckets_affine is in-place and needs owned points. So for the non-wide case, or when the total count n is below 64, sum_bucket_refs materialises the points and runs sum_buckets_affine on a private copy of len. It then reads pts[st[b]] for non-empty buckets and returns G1Affine::identity() for empty ones. That is no worse than now for small inputs, and it keeps the caller's len untouched. This matters because fold_fixed later tests len[at] == 0, so sum_bucket_refs takes len as const.

With a dense out array holding the identity for empty buckets, weighted_bucket_sums no longer needs pts/start/len. It can take a const G1Affine* bucket and skip entries whose infinity flag is set. That also drops the summed-to-infinity buckets from the row and column sums, which only add nothing anyway. The fold's parts loop reads bucket[at]. The odd-table loop reads column[...] and simply checks infinity. The prefetch blocks go, since the reads now happen inside the summation.

Edge cases to watch. A referenced point that is itself infinity: the wide put already masks infinity to zero limbs, and negating y must not disturb that. Buckets with len 0 must yield the identity on both paths. The n >= 64 threshold must agree with whatever the wide path assumes. fold_fixed skips tables whose point is infinity, so such buckets may be empty. The header needs the PointRef struct and both declarations. The IFMA work struct probably needs its own len copy, since the wide routine consumes len and the caller now passes it const.

The existing test comparing both bucket-sum paths with plain sums is the natural place to pin this down. Feed the same flat points and segments through sum_bucket_refs with every third point negated. Check each output against a running add_mixed of the possibly negated points. Run it with the IFMA path both on and off, and include empty segments so the identity case is covered.